The install benchmark can only run against one generated book: 3,000 files and 300 MiB, packed by zeko_make_bench_book. That does not show how extraction behaves on a much larger book or on one large entry that inflates across many output blocks, which is where a change to streaming extraction matters most. The tool should also produce a 1 GiB book with 10,000 files of the same mix, and a book holding only the three usual small files plus one 200 MiB video-like entry. The size is chosen by name on the command line (300mb, 1gb, video), and 300mb stays the default. Every shape must be byte-for-byte reproducible.

Today the generator fixes the book's shape in two constants, kFiles at 3000 and kTotalBytes at 300 MiB, and layout() takes no arguments. It seeds its Rng with 20240101 and adds Autorun.exe, Idioma.kvt and Livro.txt first. It then fills the rest: the first 60 indices become media, indices up to 600 become pictures, and the remainder texts. The sizes are scaled so the total lands exactly on kTotalBytes, and the largest entry takes up any rounding. main() accepts exactly one argument, the output path.

The extraction side is probably moving to its own inflate loop that writes in blocks, caps each block at the declared size and computes the CRC over what it writes. A single entry much larger than a block is the case that loop has to get right and fast, and 300 MiB spread over 3,000 files hides it. A 1 GiB book shows how throughput holds up on a large course. So I need a small description of the shape, with a file count, total bytes, and a flag for the one-video case, passed into layout().

The 60 and 600 are simply 3000/50 and 3000/5, so I state them as files/50 and files/5. At 3,000 files that gives the same thresholds as now. The default path makes the same sequence of rng calls as before, so the 300mb archive stays identical to the one earlier runs used, and old and new numbers remain comparable. At 10,000 files the same fractions give 200 media files and pictures up to index 2,000. The scaling code already works from the total it is given, so it needs no other change than reading the shape's totalBytes.

For the video shape I return early instead of bending the loop. The loop would spread files over units and add folder entries for each one, and it would still pick a random size that scaling then forces to the total. It is simpler to compute the video's size directly: the total minus Autorun.exe's size, the three bytes of "POR", and the byte length of Livro.txt's text. That length is in UTF-8 bytes, accent included, which is what gets written. Then I add a "Vídeo/" folder entry and sort by name, as the main path does, so archivers see the folder before its file. The entry is Kind::Media, so it hardly deflates, and the inflater spends its time copying stored-like blocks across many output buffers. The one rng.next() after Autorun.exe keeps the content seeded and fixed.

For argument handling, the size name is the optional second argument, defaulting to "300mb". Anything other than the three names is refused with the updated usage line, and so is any other argument count. I fill in the shape before validating, but the check returns 2 before the shape is used, so an unknown name never reaches layout(). The header comment has to describe all three shapes. Any script or build rule that calls the tool probably still passes one argument and keeps getting the default, but the benchmark itself needs a look to register the two new archives.

To check the result, I would regenerate the 300mb book and compare it byte for byte with the old one. For each shape, the expanded sizes should sum to exactly its total. The video archive should list Autorun.exe, Idioma.kvt, Livro.txt, the Vídeo/ folder and its one entry. Generating any shape twice should give identical files.